When the configured audio capture format (for example PulseAudio) is not compiled into the FFmpeg build, the capture session fails to open the microphone and records without sound. In that case it should fall back to ALSA's default input so audio still gets captured.

Right now CaptureSession::run builds an options dictionary with sample_rate and channels, then passes s.audioFormat straight to microphone.open. If the FFmpeg build lacks that input format, which probably means no PulseAudio support, the open fails and the session reports a failure. A user on such a build gets no audio at all, even though ALSA is likely available.

I check av_find_input_format on s.audioFormat first. If it resolves, I keep the configured format. If not, I substitute "alsa". I keep s.audioInput as it is, on the assumption that "default" or a similar name also works for ALSA; that assumption still needs a look. I am not changing the setting itself because the fallback depends on the build, not on the user. If ALSA is also missing, open still fails and the existing failure path reports it. A test should show that an unavailable format name ends up opening with "alsa", and that an available format is passed through unchanged.